The Camera's file recording can only produce uncompressed AVI files. Callers already pick a file name through the stream options, but they have no way to choose a video codec or a container such as MKV or MP4. Raw AVI files grow large quickly. Recording through Camera should honour the codec the caller asks for, the same way the capture window will, so both paths record files in the same way.

Right now Camera::start builds a service::AviWriter whenever options.fileName is set. It fills in width, height, bits per pixel, palette and the frame interval, then opens the file and calls fail with the writer's errorText if that open fails. The writer pointer is stored in Impl::writer, which finishStream reads. StreamingCapture now takes a core::Recorder* in its constructor instead of an AviWriter*. The Recorder has the same Options fields plus a codec, and picks its container from the file extension. So Camera has to switch its include, the Impl::writer member, the local in finishStream and the file in start over to core::Recorder. It also has to forward options.codec into Recorder::Options, which assumes StreamOptions carries a codec field. That field probably needs adding to the StreamOptions header.

CaptureWindow calls codecProblem before it opens the file, because it has to report the failure through its end callback. I don't need that step in Camera. Recorder::open already refuses, without creating a file, when the container can't hold the codec or the machine lacks it, and it sets errorText. The existing path of returning fail(file->errorText()) therefore passes the reason straight back to the caller. The interval fallback stays as it is. Tests should check three things: a .mkv or .mp4 name with a supported codec produces a file, an unsupported pairing makes start return false with the recorder's message and leaves no file behind, and the default codec still writes raw AVI as before.